In the new-trip dialog, the date and amount fields are laid out unevenly. They stretch or shrink with the rows they sit in, so short values such as dates and advance amounts end up in fields of different widths. When the dialog opens, keyboard focus is not on the employer list, where entry begins. The short fields should line up at one sensible width, the free-text fields should get the spare room, and the dialog should open ready for choosing the employer.

Right now the advance row (requested and granted amounts) and the dates row (advance payout date and settlement deadline) are plain QHBoxLayouts with nothing to soak up spare room. Their widgets take whatever width the layout hands out. The issue and trip-period date fields (eDataWystawienia_, eTerminOd_, eTerminDo_) also size themselves according to their form rows. I want all seven short fields at one fixed width of 140, set in a single loop over an initializer_list so the list of fields is easy to see. I also add a stretch at the end of both horizontal rows, so the leftover space goes to the right instead of spreading the fields apart. A minimum width would still let them grow, and hand-tuned size hints per widget would be fragile, so a fixed width is the simpler choice. The text fields such as eUwagi_ stay untouched and take the rest of the width.

For focus, I call employer_.list->setFocus() after Open(), so nothing in Open() takes focus away afterwards. A test should check that the listed fields report width 140 and that the employer list has focus once the dialog is shown.